The tcp link tests are flaky on busy machines. Each test waits at most 4 s for the link to connect or reconnect, but the link only dials every 2 s. When the machine is loaded, a late tick or two is enough to blow past 4 s, and the test fails even though the link behaves correctly. The waits should be generous enough to absorb that lateness. They should also be the same everywhere, so future tuning happens in one place. The goal is that CI failures point at real reconnect bugs, not at a slow host.

Right now every test in this class waits for the link with a hard-coded 4000 ms. That covers the first connect, the reconnect after the peer drops the client, the reconnect after reset_ip or startTcpConnected, and the peer's accepted_count reaching 2 or the second peer seeing its first accept. The link retries on a 2 s interval, so 4 s leaves room for about one missed tick. On a loaded machine, timers fire late and the event loop stalls. The link is fine, but the QTRY macro gives up first. The MQTT, upload and steering tests show the same kind of timing sensitivity.

The timeout alone is the problem. These are QTRY_* waits, which poll and return as soon as the condition holds. Raising the ceiling therefore costs nothing when things go well and only buys time when the machine is slow. I'll use 12000 ms. That is six dial intervals, far more than "late by a tick or two" needs, and still short enough that a real failure to reconnect shows up quickly.

I don't want to copy the number into a dozen call sites. A single constexpr in an anonymous namespace at the top of the file, reconnect_wait_ms, named for what it waits on, keeps the value in one place. Its comment states the reason: the link dials every 2 s, and a loaded machine may be late with a tick or two. The other route would be to speed up the link's retry interval or make it configurable for tests. That would change the code under test and hide what the tests are meant to check, so I'm leaving the link alone.

Some assertions have to stay exactly as they are. In the first test, clock.elapsed() >= 1900 checks that the link does not connect before its first dial interval. It is a lower bound, and a longer upper wait can't weaken it. The fixed QTest::qWait(2300) calls, followed by checks that the link is still down or that accepted_count is still 1, also stay. They check that nothing happens within a bit more than one interval, and they don't depend on the timeout. The plain QTRY_VERIFY / QTRY_COMPARE calls with the default timeout, such as has_client, peek_received and the second accepted_count check, follow events that are already under way. They don't wait for a dial tick, so I leave them.

The one thing to watch is whether a longer upper wait could let a wrong behaviour pass. In the stop/start test, the claim is that stopping prevents redials: accepted_count stays 1 through 2300 ms, then becomes 2 after restart. The longer waits apply only before stopTcpConnected and after startTcpConnected, so they can't hide a redial that happens while stopped. The reset_ip test with the flag set to false checks right away that the link is still connected, and that check stays immediate. After the dead-address wait, the test still checks that accepted_count is exactly 1, so a duplicate dial would still be caught.

No production code changes, and the tests assert the same things. Only their tolerance for a slow scheduler changes. Afterwards I'll run the suite under load, or with the sanitizers, to confirm that the waits no longer time out and that the quiet-window checks still hold.